The names of the files the program writes into its data folder (temporary file, handover, reply and progress files) are defined in several places. Cleaning up leftovers should use one shared set of names, so no file is missed or misnamed.

Today ResteEntfernen deletes the temporary file and the progress file directly, then builds the list eigene from the local constant Temporaerdatei and three constants in the uebergabe namespace. That list feeds the predicate given to restEntfernen, together with whatever already exists in the folder, such as the version file and the user file. Because these names live in different places, a renamed constant or a new handover file can easily fall out of this cleanup list.

I want all four names to come from one shared group of handover-file constants. The temporary file is probably the same file under its new name, which I still need to confirm. The calls to temporaerdatei(k) and uebergabe::fortschrittsdatei(k) stay as they are. I need to check that they build their paths from the same constants and that every other user of the old names is switched over. A test should create each of the four files plus a foreign one in the data folder, run ResteEntfernen, and confirm that all four are gone.